When the launcher window is closed while it is checking installed game files or preparing partly downloaded files, closing waits until the large file being read is finished, which can take a long time. Closing should stop that work promptly. Whatever chunks were already copied into place should stay on disk, and files not yet checked should keep their recorded MD5, so the next run carries on from there.

In VerifyInstalledFiles, Stopping() is checked only before each file. Md5OfFileHex then reads the whole file, calling a void callback for progress, so a multi-gigabyte file delays shutdown until it is hashed. PlanChunkedFiles is worse because it calls Prepare(nullptr), and nothing there can be interrupted. The root cause is that the progress callbacks are void. I'll change them to return bool, where false means stop. Md5OfFileHex, Prepare and CopyFromInstalled then return false right after the callback refuses, so no further piece is read. This reuses the hook that is already called once per piece. A separate cancel flag would need new plumbing.

In verification the callback returns !Stopping(). I move the Stopping() check to after the hash. A stopped hash fails, and without the check that failure would mark the file damaged, so checking afterwards returns 0 first. In PlanChunkedFiles a failed Prepare while stopping should break out of the loop, not log a failure and continue. Prepare writes chunks into the part file as it goes, so the copied chunks persist. Every other caller of Md5OfFileHex, such as the benchmark tool, must now return true. Tests should pin two things. Md5OfFileHex reads no piece after the stop and still hashes the whole file otherwise. A stopped Prepare fails, and a later Prepare finds the first piece's chunks already present.